Which fields each mutex protects is written only in comments, or not at all, so the compiler cannot catch a read or write of shared state made without the lock. The TCP connector, and the other lock-holding classes, should have their locking rules checked at compile time.

Today TcpConnectorPosix holds two std::mutex members. A comment says mutex_ guards attempts_, nextId_ and stopping_, and deliveryMutex_ is held while a `done` callback runs so that cancel() can wait it out. Nothing enforces the first comment, so a new code path in finish() or on the poll thread could touch attempts_ unlocked and nobody would notice. The same pattern runs through the codebase: SerialQueue, MainQueue, SenderProcess, the portal and X11 services, and others. So I'm switching all of them together to the annotated Mutex wrapper from base/thread_annotations.h and marking each shared field GUARDED_BY(mutex_).

In this class the three former comment-guarded fields get GUARDED_BY(mutex_), which makes the old comment redundant. deliveryMutex_ guards no data, only the running of callbacks, so it gets no GUARDED_BY. wakeFd_ and thread_ stay unannotated. I still have to check the .cpp. Every lock site probably needs the wrapper's scoped lock in place of std::lock_guard or unique_lock, and any helper that touches attempts_ with the lock already held may need REQUIRES, as moveDueTasks gets in SerialQueue. The real test is a clean build under Clang with -Wthread-safety, plus the existing connector tests still passing.